The plot's tests check annotations, limits and tables one at a time, but nothing checks that they work together on a single plot. A real chart often has a shaded limit band, a limit line, a data table and several annotations all at once. Drawing order or layout can go wrong only in that case: a band painted over a line, a table spilling into the data area, an annotation dropped. I want a test that builds such a combined scene and confirms each object still shows where it should. It should also save an image so a person can look at the result.

The annotation tests in this fixture each build one object, call Shot(), and sample pixels with Px(At(x, y)). Of the instrument headers, only iPlotAnnotation and iXYPlotChannel are included, so limits and tables never appear next to annotations. Each feature is covered alone, but their interplay is not: the z-order between a limit band and a limit line, whether the table's reserved area shrinks the data view, and whether annotations still report Showing() once the layout has been reshaped by a table.

I'll add one scene test rather than more isolated ones, because the risk sits in composition. I'll include the limit and table headers. Then I'll add a horizontal band (iplsBandY from -30 to -20 in 0x404080), a vertical line (iplsLineX at 0, clYellow, width 2), a small two-column table with four rows, a text box annotation, and an ellipse annotation referenced to channel 0. Placing the band and line so they cross gives me a precise ordering check. At(-5, -25) lies inside the band but off the line, so it must read the band colour. At(0, -25) lies on the line inside the band, so it must read yellow. That pins down that the line is drawn over the band.

For the table I won't sample exact pixels, since cell layout is fiddly. I'll assert that table->DrawRect().Right is at most View().Left, which says the table sits beside the plotting area rather than overlapping it. For the annotations, Showing() on both is enough to catch one being culled or lost. The ellipse uses iprtChannel with channel coordinates, which tests a different reference path from the text box.

I'm putting this in its own anonymous namespace block after the existing one, which keeps it apart from the narrower annotation tests. Saving the image to ::testing::TempDir() makes the composite easy to inspect when an assertion fails. I'll need to check that AddLimit, GetLimit, AddTable, GetTable, SetCellText and DrawRect exist on the plot and table types with these signatures. If they don't, I'll adjust the calls or add them.